Once an import has written e-mails into the client table, the window gives no way to take them back. If the wrong file or the wrong column was picked, the user has to restore the table by hand. The result box, whether the import finished or stopped partway after writing records, should offer to undo that import. After the user confirms, the table goes back to how it was before the import. The undo should run the way an import does, with the window busy and the outcome reported the same way. Imports that wrote nothing should not offer the undo.

Today `MostraResultado` shows the plain information box when `ocorrencias_` is empty. When rows were not applied, it calls `dialogos_.conclusao`, which lists them and offers to save a report. `Falha` has a similar rule. With rows not applied during an import, it defers to `Saida::Falha` so those rows reach the box that lists them. Neither path knows whether the import wrote anything, and neither offers a way back. The import appears to keep a ledger of its writes. `importacao_->EscritasNoDiario()` and `UltimoDiario()` are what I plan to rely on, and a `Desfazimento` class in "desfazimento.h" can replay a ledger against `dirZevo`. The missing piece is the window side.

The condition goes in one predicate, `PodeDesfazer()`. It is true only while importing, only when not already undoing, and only when the ledger has more than zero writes. Excluding the undoing state stops the undo's own result box from offering another undo. `MostraResultado` then uses the listing box when there are occurrences or an undo is possible. `Falha` defers in the same case, so a failure after writes still reaches that box.

I do not want to run the undo from inside the box's callback. At that moment the import is still running: `Executa` has not returned and the table and its ledger are probably still open. The button's callback therefore only sets `desfazerPedido_`. `btnImportarClick` clears the flag before `Executa` and calls `Desfaz()` after `Executa` returns or throws, before the event filter and cursor are restored. That keeps the undo inside the same busy window as the import, which matches what the task asks for. `Desfaz` clears the flag first. It returns without doing anything if termination was requested or there is no `confirma` dialog. It then asks for confirmation with the arrow cursor, swapping it only if an override cursor is active. After that it sets `desfazendo_`, clears `ocorrencias_`, and runs a `Desfazimento` fed from `configuracao.dirZevo`, `UltimoDiario()` and `pastaHistorico`. Exceptions become an information box prefixed with `kDesfazimentoInterrompido`, as the import's do.

`MostraCaixa` gets an optional `desfazer` callback. When it is set, the box gets an extra ActionRole button with the text `kDesfazerImportacao`. That button has its icon stripped like the others. Clicking it calls `desfazer` and returns at once instead of looping back as the save button does. `Dialogos::conclusao` therefore gains a fifth parameter, and every test double assigning `d.conclusao` needs updating to the new signature. The default passes an empty `detalhes` and the callback through. The new texts `kDesfazerImportacao`, `kConfirmaDesfazer` and `kDesfazimentoInterrompido` must exist in `textos`. The header needs `desfazerPedido_`, `desfazendo_`, `PodeDesfazer` and `Desfaz`.

Edge cases: a clean import with zero writes and no occurrences still gets the plain box. If the user declines the confirmation, nothing happens. A termination request arriving while the box is open skips the undo. The undo's own completion and failure go through `Concluida`/`Falha` again. With `desfazendo_` set they do not offer a second undo, and because `ocorrencias_` was cleared they show a plain box unless the undo itself reports occurrences.

For tests, the window suite should drive a real import, press the undo button in the result box by name, and accept the confirmation. It should then check that the table is byte for byte as before. That is the same standard the library test's `EsperaDesfeita` uses when it compares `CLIENTES.dbf` to its earlier contents. It should also check that declining the confirmation leaves the imported data in place, and that no undo button appears after the undo itself.